In traffic mode 3, a user's or group's unused share of the channel is never given to anyone else. A light user leaves bandwidth idle while heavy users stay capped. We want an opt-in borrowing option, shown as a checkbox on the traffic settings page, that lends unused share to those who want more. The setting must persist in the config file, and existing config files must read and save exactly as before.

The division engine and the traffic page are getting a ChanalBorrowing setting. In this config file I need it read, written and reset like its neighbours. The key table registers integer settings with i(...), so it goes in as "ChanalBorrowing:" next to Use_Sleepers_Traffic. On save I don't want every existing file to gain a new line. I write the key only when the option is on, which is how StartMinimized is already handled, and the same file saved with borrowing off stays byte-identical to before. That write-only-when-on choice forces a matching change on load. ReadConfigText already zeroes StorePassword and StartMinimized before parsing, because a missing line has to mean off. If I don't also clear ChanalBorrowing there, a reload of a file without the line would silently keep a previous "on".

The test should pin several things down. Saving with the option on places "ChanalBorrowing: 1" right after the Use_Sleepers_Traffic line and nowhere else. A reload returns 1. An explicit "ChanalBorrowing: 0" turns it off. A file lacking the line turns it off even when it was on in memory. None of these loads should produce any messages.